The command-line loaded log and the desktop state each keep their own copy of the log bytes, the found phrase places and a lazily found encoding, along with their own freeing rules. Both should share one kept-log object, so the two cannot drift apart.

Right now LoadedLog owns a raw buffer, a vector of KnownHits and an optional LogEncoding. It is not copyable, and its destructor calls ReleaseSideBySide on the buffer. ArgumentBytes fills in the encoding on first use via EncodingOf. AppState repeats the same pieces: BufferToFill, Encoding, DropBuffer, and ViewFor, which runs phrase scans and keeps the places. The Log type in logio/log.h is meant to hold all of this. So LoadedLog becomes a Log plus the header and players, with Bytes() and View() passing through to it. I drop the deleted copy operations and the destructor, on the assumption that Log now handles move-only ownership and side-by-side release. That needs checking in Log itself.

Callers change along with it. LoadLog reads into log.log.BytesToFill(), adds each KnownHits through AddPlaces, and calls SetEncoding only when the encoding scan was asked for. ScanLinesOfLog and CmdPreview use Bytes(). Tests should pin down three things: View() sees the phrase places taken from the scans, ArgumentBytes works both with and without a pre-found encoding, and an empty read still takes the fallback path.